Reading large XML parts is slower than it needs to be. Every start and end element measures its element name, namespace URI and each attribute's name and URI from scratch, though the same few names repeat throughout a document. The repeated work should go, with identical results.

Today the static `View` turns each `xmlChar*` into a `std::string_view`, which runs a length scan on every call. `OnStart` calls it for the element name, its URI and every attribute's local name and URI, and `OnEnd` calls it again for the name and URI. These pointers are probably the parser's interned strings, so a document keeps passing the same handful of addresses. I want to measure each address once and reuse the result. A hash map keyed by pointer would do this but costs more per lookup than a short scan. So I use a small direct-mapped table of 64 slots, indexed by the address shifted right by 3. On a slot collision the entry is overwritten and the string is measured again, which is always correct, only slower.

The cache is member state, so `View` can no longer be static. The static callbacks have to call it as `self->View`. A null pointer still returns an empty view. One thing still needs a look: if a parser, and its interned strings, is freed and recreated while this object lives, an address could be reused for a different string and get a stale length. The table must be cleared when that happens. I also need to confirm that nothing passes a non-interned string to `View`. Tests should check that names and URIs come out exactly as before, including null URIs, repeated names, and names that fall into the same slot.